Crash-recovery records need stricter handling, with tests to match. Today a record whose lock, folder or manifest belongs to another user, or that others may read, may still be offered for recovery, reported as a window open elsewhere, or changed. Such records should be ignored and left exactly as they are. A record should count as written only once its folder can be synced; if it cannot, the user should be told, as with any other failed write. A legacy key handed to the records should leave no leftover bytes in memory after it is moved, copied over or replaced.

The recovery tests already cover crashed runs, offering a record back, and clearing what was set aside after thirty days. They say nothing about three things the recorder should promise: that it reads records back under the same strict terms it writes them, that a record's folder entries are durable before the record counts as written, and that the legacy key leaves no copies behind. I want tests that pin each one down so the recorder cannot drift back. The reading and syncing code probably needs work alongside these tests, and that still needs a look.

For reading back, I take a real record. I open kSections, type, call Record, and crash the run. Then I change one part at a time: the lock, the folder at lock + ".d", or the manifest inside it. Each part gets either another owner (nobody and the no-group id) with a private mode, or the user as owner with a mode others can read or enter (0644, or 0755 for the folder). After that, HasRecord on the record path must be false. OfferRecovery must return StartRecovery::Open without asking anything or showing any message, even though the answers are set to accept, so a silent skip cannot hide behind a declined offer. Both the lock and the manifest must still exist. Only root can give a file away, so I skip those rows when privileges cannot be dropped and still run the mode rows. A table with SCOPED_TRACE keeps all six cases in one test, and I clear the recovery folder between rows.

For syncing, I need a folder that cannot be opened for fsync but can still be written. A mode of 0300 does that, but only for a user the mode actually binds, so this test runs as nobody and needs root. I open the state home to 0777 so nobody can create the state folder there. I check two places. First, when the recovery folder itself is 0300, RecordSlot::Create must fail rather than claim a slot. Second, when a claimed record's folder is made 0300, Record must fail, and TakeFailure must equal Format(kRecordsNotWritten, folder), the same message the user gets when any part cannot be written. The child returns an empty string on success and a short reason otherwise, which makes failures readable.

For the legacy key, the hard part is observing leftovers. A std::string keeps old bytes past its size, either in its inline buffer or in the heap block it still owns. So I read the whole capacity and look for any run of four bytes from the key. A short key exercises the inline storage in the move constructor and in move assignment of RecordKeying. A long key copied over by a one-character key exercises a heap buffer that is kept and shrunk. Last, RestoreRecord replacing the run's CipherKey with a restored record's "x" must both set "x" and leave no trace of the old long key. Reading past size is deliberate, and I say so in a comment.

I considered probing only the moved-from object's size or emptiness, but that is exactly what a naive move already gives while leaving the bytes in place. Scanning the capacity is what catches them. I keep the four-byte window small enough to catch partial overwrites, and long enough that unrelated bytes are unlikely to match.

The rows hold lambdas, so the file needs <functional>. The other suites changing alongside this one, around backups, made-up names and writes in place, are separate and do not shape these tests.